The "a block is coming" hint should be dropped from the path between the managed helper and the bridge. Today the SDK's thread can send an event with no block to say that it has started reading one. The bridge then wakes its worker early and keeps it waiting awake for a short time. This adds a second kind of DataAvailable call, a sender object that handlers must recognise, and a worker state that the tests have to cover. All of this exists only for a small overlap gain. What is wanted is that every crossing carries a block or a failure, and that the worker simply sleeps until a block is appended.

Right now `EventSinkFn` has a third meaning. When `block` is null and `status` is `BlockComing` (2), `EventSink` calls `AnnounceEvent`. That looks up the subscription's handler under `g_devicesMutex` and calls it with `BlockComingSender()` and a null event. In the bridge, this goes to `Inbox::Expect`. It wakes a sleeping worker, which then waits awake for up to `kComingWaitNs`, watching the atomic `appended` without the lock. This path has its own edge cases. The hint can arrive alone when the block fails to cross, it arrives while the worker is busy, and it can come after the bridge is gone. The two `WorkerWake` tests exist only to cover those cases and the ordering under random delays.

I'm removing the whole path rather than keeping the constant as a no-op. After this, `EventSink` only forwards when `block` is non-null, and a null block with any status is ignored. A helper that still sends the hint would then be quietly ignored instead of rejected. So `HelperTableVersion` has to change, because both sides refuse a table version they don't expect. It goes to 4, which probably matches a helper built without the hint. The helper side still needs a look to confirm it no longer emits the status and checks the same number.

Other changes follow from this. The declarations of `AnnounceEvent` and `BlockComingSender` go, along with the `coming` flag, `Expect`, the `appended` atomic and the `<atomic>` include in the bridge, the header comments, and the test's `ManagedRuntime.h` include. I still need to check what `OnDataAvailable` does with a null event once the special sender is gone. The remaining wake-up test should still show that a sleeping worker is woken once per sleep and a busy one never.